The settings file is read and written by two separate hand-written sequences, one in the reader and one in `ModIni::WriteSettings`. Each spells out the same order of paths, flags, fonts, date and window values on its own. If one is edited and the other is not, the program writes files it can no longer read, and nothing catches it until a user's settings come back wrong. The date error hardcodes "line 21". The file layout should be described once and followed by both directions. Files on disk must stay byte for byte the same, and a bad date must still name its line.

Today the reader's `run()` reads fields one by one. It reads the seven folder paths, `Language`, `CarriedNumber` and the Arabic font block, then the colours, flags and date, then the flag arrays and layout, then five more font blocks, and last the trailing variants and singles. `WriteSettings` repeats that sequence with writer calls. The font block also has a matching pair of helpers, `readFontBlock` and `writeFontBlock`, which each list bold, italic, name and size. The same order is written down in two places, and only care keeps them in step.

Keeping the two directions in step is the whole problem. I want one function, `visitSettingsFileFields`, in a new `SettingsFileLayout.h`. It walks a `Settings` in file order and calls a visitor with the line number, a field name and a reference to the field. The reader then becomes a set of `operator()` overloads, one per field type: text, `int16`, `int32`, float, `Variant`, `FontBlock` and `CivilDate`. The writer becomes a generic lambda with an `if constexpr` chain. Its last branch is a `static_assert` for `CivilDate`, so any field type the layout gains without a writer case fails to compile. Passing `std::as_const(s)` lets the same template serve both directions.

I could keep the two sequences and add a round-trip test, or I could build a table of member pointers. A test only catches drift after it happens. A member-pointer table struggles with the mix of types and with array fields such as `CarriedColors` and the interleaved `CarriedFlagsA`/`CarriedFlagsB`. A visitor handles both directly. The existing font-block helper pair shows the same problem on a small scale, so I am folding it into the visitor as well.

The date needs care. Before, the reader parsed the text, threw if it did not parse, stored it, and then replaced it with today when `StartAtToday` was non-zero. The date handler must still parse and fail even when the value is then dropped. It reads `s_.StartAtToday` to choose between today and the parsed date, which works only because the layout visits `StartAtToday` before `CurrentDate`. That dependency belongs in the layout's ordering. The message now comes from the line number passed in, so the layout has to give the date line 21 to keep the text a user sees unchanged.

Two behaviours shift. The Arabic font used to be applied to `lblArabic` straight after it was read. Now all six blocks are applied after the whole read, so a read that throws partway leaves every font holder untouched. I think that is better. The `VisibilityLevel` fallback to `kDefaultVisibilityLevel` stays after the read. On the write side, the European, Coptic, Greek, Hebrew and lists blocks must still be refreshed from their holders before the visit. I move that ahead of building the writer. The visitor overloads have to be public so the layout function can call them. I need to include `<string>` for `std::to_string` and `<type_traits>` for the writer.

Tests should pin several things down. A file written by `WriteSettings` should match, byte for byte, what the old sequence produced for the same settings, and reading it back should give equal fields. A malformed date should still fail with "line 21 is not a date", including when `StartAtToday` is set. With `StartAtToday` set, `CurrentDate` should come back as the clock's today. A failure partway through should leave the font holders as they were. An empty `VisibilityLevel` should still read back as the default.